Rows, objectives and models each carry the identity of their environment twice: once in the handle a user holds and once in the record the environment owns. The two copies are filled separately, and every same-environment check reads the record's copy, so they could drift apart. I want one source of truth. Checks for mixing objects from different environments should rely on the handle. Row arrays and objectives should also report their environment the way models already do, and existing behaviour must stay the same: errors for ended environments and for mismatched environments.

Right now `RowArray`, `Objective` and `Model` each hold an `EnvId` in `env_`. Their constructors also copy `env_.serial` into a `env` field on the `ArrayData`, `ObjectiveData` or `ModelData` record they emplace. The checks then use the copy. `RowArray::add` compares `data()->env` with the row expression's environment, and `Objective::setLinearCoef` does the same against the variable's. `Model::add` compares its record's `env` with the added object's record. The `Solver` constructor reads `md.env`. The handle already knows its serial, so the record field is redundant state that has to be set in three places.

I am dropping the field from the three record structs and comparing `env_.serial` directly. `Model::add` needs the other object's environment without reaching into its record, so `RowArray` and `Objective` each get a small accessor returning their `EnvId`, matching the `env()` that `Model` already offers. The `Solver` takes its serial from `model.env()`. I also give `Solver::env_` a default of 0 in the header so it is never read uninitialised.

The subtle part is liveness. Before, `data()->env` both checked that the environment was alive and read the serial. Reading `env_.serial` skips that check, so I call `live(env_)` explicitly in `RowArray::add` and `setLinearCoef` before comparing. In `Model::add(RowArray)` the comparison now comes first, and `data()` still enforces liveness on the push and `rows.data()` on the argument. So with an ended environment and mismatched environments, the mismatch error may surface before the ended-environment error. In `Model::add(Objective)`, `data()` is still called first and `objective.data()` still validates the objective. I should check for other readers of the removed `env` fields elsewhere in the project, probably in the solver extraction code.

Tests should pin down several things:
- Adding rows, objectives and coefficients across two environments still raises the mixing error.
- Using any of these handles after its environment ends still raises the ended-environment error.
- A solver built from a valid model still records the model's environment.
- `RowArray` and `Objective` report the same environment they were created in.